Each channel's worker computes its back-off index as soon as anything signals it: a provider's start, the display state's first delivery, or the modem channel finding its WWAN interface. That can happen before the other channels have started. A shared radio can then be handed one channel's index before another channel has said what it asks for. A modem channel can compute before it knows its interface. I want each channel to wait until every channel has started and then compute once, with the providers' latest states. This keeps the first index sent correct and sent only once.

Today a channel's worker starts listening the moment `Start` runs. Any signal wakes it and produces a pass through the providers' states and a `Notify`. The first channel test shows this: after `Start`, a single `Report(false)` from one provider already yields a notification with mask 1 and back-off index 7. Other tests use `Signal()` or a `Report` only to kick the worker into its first pass. The device-level start loop starts the channels one after another. So the first channel's worker can compute and send while later channels, or the display-state registration, have not started yet. The removal test shows this today: a channel sends before its notifier has started.

The cause is that nothing separates "started" from "allowed to compute". The device layer is about to gain a once-per-D0-entry step that calls `BeginComputing()` on every handler. It runs after all channels and the watcher have started, and once the display state's first delivery has reached every provider, or at once if registration fails. The handler has to honour that word. Until the word comes, the worker should take in signals without computing. When the word comes, it should do exactly one pass, using whatever the providers report at that moment. After that it behaves as it does now.

I could instead keep per-channel workarounds, such as the modem channel keeping an index "for later" when no WWAN interface is known yet, plus resend requests once the interface appears. That spreads ordering logic across notifiers and still lets a channel speak for a shared radio too early. A single gate per handler, opened by the device once everything is up, is simpler. It also removes the need for those later resends. The delivery tests are probably going to drop their `ResendRequested` expectations for this reason.

There are a few edge cases. A `BeginComputing()` that arrives before `Start` was meant for an earlier worker and must not count, so each `Start` has to reset the gate. Several signals before the word should fold into one compute. In the new test, both providers report false before the word, and the single notification carries mask 0. A `Stop` before the word must end the worker cleanly without any compute, and must leave no live thread. After a restart, the gate is closed again, so a new word is required. The word alone must produce a pass even with no sensor change. The stuck-in-`Notify` test and the "signals during a pass" test now rely on this in place of a `Report` or `Signal`. The `Stop`/`Start` behaviour around a stuck worker should stay as it is.

Nearly every channel test that expects a notification needs a `BeginComputing()` after its first report. This includes the stop-wins, retry budget, COM apartment, and failed-wait replacement tests. The initial "zero notifications after start" check in the first test moves into the dedicated new test, where it makes a stronger claim.

The new test should pin down the following. A word before `Start` is ignored. Reports, signals and a set notifier event before the word give zero notifications. The word gives exactly one notification, with the latest mask. A later report computes normally and maps to index 7. A stop before the word after a restart leaves the count unchanged and `sim::LiveThreadCount()` at zero.